The tap-undrawn check is meant to catch a window that lists a pen target at a spot where it draws nothing. It can be fooled when another window underneath happens to draw there. A typical case is a game board that paints its own pieces over a floor window of grid lines, and lists a piece's target on one of the floor's lines. The floor's pixels should not count as the board's drawing. That case should be reported as tap-undrawn and covered by a fixture so it stays caught.

The existing tap-undrawn fixture puts `MarkListedAside` alone on the screen: it draws its mark in one place and lists it somewhere else, with empty background under the listed spot. That fixture cannot tell a judge that asks "did this window draw here?" from one that only asks "is anything drawn here?". A game window that keeps a board's floor in its background is exactly where the two differ. I suspect the judge decides "drawn" from what ends up on screen at the target, so a grid line from a window beneath would pass. The judge code still needs a look to confirm how it attributes pixels, and it probably has to change alongside this fixture.

For the fixture I want a floor that draws something unmistakable under the target. `FloorOfLines` fills its area light grey and draws a one-pixel dark line every 20 pixels from its left edge. `MarkOverAFloor` reuses `MarkListedAside`'s drawing but lists its mark at a small rectangle from 199 to 202 across and 19 to 22 down. That straddles the line at column 200, so the listed spot is genuinely inked, but only by the floor. Both windows get the same screen rectangle, and the floor is added first so it sits beneath the board.

The fixture uses the same screen, button setup and expectation fields as the plain tap-undrawn case. Its expectation is that the mark is still flagged. If the judge credits the floor's line to the board, this fixture should fail while the existing one keeps passing. That is the distinction to pin down.